The end-of-session summary counts a tracker more than once when it is unplugged and plugged in again, because every outcome adds to the flashed, restarted or failed totals. The summary should count each tracker once, by its last outcome, so the totals match the number of trackers handled.

Right now SessionRecord::Record classifies each outcome with ReportClass and increments summary_.Flashed, Restarted or Failed on the spot. A tracker that comes back for another attempt adds a second count, so the totals grow past the number of distinct trackers. tally_ already keys by TrackerId and keeps only the last outcome. The summary needs the same rule, so I am adding a map from TrackerId to ResultClass, lastClass_, and including protocol/WriteResult.h in the header for ResultClass. Record overwrites the entry for its id, and Finish walks the map once to fill the summary before it sets ExitStatus.

Record still appends every outcome to outcomes_ and still writes every report row, so the detailed output keeps each attempt. Only the summary counts change. I still need to check how RecordHeldRestarts reaches Record, so that a held restart does not overwrite a later, real outcome. A test should feed one id a failure and then a success and expect one flashed and zero failed. It should also confirm that two different ids are still counted separately.